When the credential store cannot be read, for example while the keyring is still locked at start-up, unpairing or setting a sync passphrase can overwrite the stored credentials record with an empty field. That destroys the saved passphrase or device token for good. These commands should fail with the store's read error and leave the stored record untouched, while still applying their in-memory effect for the current run. Separately, set_passphrase runs its slow key derivation on the main thread. It should run as a background task, and when two calls overlap, the last call must win.

Right now unpair and set_passphrase both go through the credential writers in storage. Each writer reads the single "credentials" record, changes one field and writes the record back. If the keyring read fails, the writer appears to work from an empty record, perhaps a cached one. It then writes back a record where the other field is null. For unpair that nulls the passphrase. For set_passphrase it nulls the device token. The storage tests beside this one describe the intended rules. A failed read is not cached as empty. No writer writes while the store cannot be read. Instead the writer returns the error "credential store read failed: store unavailable". My job in the command layer is to pass that error on as the reply, not hide it.

For unpair, the in-memory pairing still has to end. The user asked to unpair, so state->device_token should be cleared even when persisting fails. The reply is an error, the stored record stays byte-for-byte the same, and store->writes() stays at 0. Once reads succeed again, a second unpair replies "null" and writes a record with a null token and "pw" kept. For set_passphrase the key is set for this run, the same way the existing write-failure test already keeps the key. The error comes back and the stored token stays.

The second need is threading. Key derivation is deliberately slow, and running it inside invoke_handler blocks the UI. The dispatcher test now lists set_passphrase among the task commands. Its argument decoding also moves into the task, so the "Passphrase" misspelling error is now produced inside the task, with no key set and no writes. I could just run derive_key on a worker and return. But the order in which the page sees things matters. By the time the reply resolves, the key must be in state and the record must be written. So the order is: derive off the main thread, then set the key, then write, then reply. A reply that captures a snapshot of state and store when it resolves checks exactly this. The test also holds the task at a gate, which proves invoke_handler returns before anything happens. The reply should arrive on a thread other than the test's own.

Overlapping calls are the tricky edge. If "first" is held before its derivation while "second" finishes, then "first" resumes and would overwrite the key and the stored passphrase with stale input. I want the last call to win, whichever derivation ends first. The likely way is a sequence number taken at call start, on the main thread. Before setting the key and writing, the task checks whether a newer call has started. If one has, it still replies "null" but skips both steps. Both replies come back ok. The key is derive_key("second") and the stored passphrase is "second", even after reset_credentials_cache forces a fresh load.

The test helpers hold_until and no_wait move out of the dispatcher test into shared fixture code, so this file can gate tasks through commands::testing::set_task_gate. The existing passphrase tests switch from call to call_task, because the reply now comes from a worker.

The tests should pin down that nothing is written on a read failure for both commands, the exact error text, the in-memory effects, the derive-then-set-then-write-then-reply order, and last-call-wins.